Session checks run against the virtual bus cannot currently see what each simulated actuator is really doing. They cannot tell whether it is moving or learning, how often motion began, or when it last started or stopped. Without that ground truth, a tool that omits a stop or moves the wrong device passes unnoticed.

Right now the Actuator header gives no public view of whether its activity is idle, and it records nothing about motion starts or stops. Invariants like "stop means stop" and "no motion unasked" need to ask that directly, through the bus's truth snapshot. I'll add read-only accessors for moving and learning. Moving is any non-Idle activity; learning is either of the two learn phases. I'll also add a start counter and the last start and stop times in simulated ms, with -1 meaning never. Other registers can't do this job, because none of them record when motion began or ended.

The bookkeeping goes in the .cpp. StartCommand counts a start only when a motion command leaves the device active, and it marks a stop when a non-motion command interrupts motion. Advance stamps the stop at the moment the target was reached, not at "now". PowerUp marks a stop if the device was moving. Tests should check that an Esc without its stop is caught, and that a move of an unnamed device is flagged.